The event-log work area still hides the filter action, because filtering the read log was never built. Users who have read or opened a log cannot narrow the list, for example to one partition or a period. The area should offer the filter so they can.

The work-area table lists the actions each area shows. Its comment says actions whose work is not built yet, including the event filters, stay out of every row, because a visible action that does nothing would mislead. So WorkAreaEventLog offers Open, Save, Html, Excel, ReadEventLog and ShowAll, but not Filter. The filter work now exists in the event-log actions: a dialog, then its query on the current-log table. That removes the only reason to hide Filter. I add Filter to the event-log row and drop "the event filters" from the comment, since only the firmware files and writing remain unbuilt. I keep the order next to ShowAll.

Visibility alone is not enough. The action should probably become enabled only once a log is shown, the way ShowAll is. It should also join the set that SetBusy disables during a reading. The navigation test should then expect FilterAction to be visible and enabled in the event-log area, where it now expects it hidden. A test of the filter should check three things: a partition filter narrows the list, an empty result leaves the list as it is, and a period that ends before it starts leaves the list unchanged.